When an XM file is refused because its signature is wrong, the message quotes the file's first bytes exactly as they are. Control characters, newlines or non-ASCII bytes can break the line or garble the terminal. The refusal should remain a single line of readable plain text.

Loader::Header compares header.signature against xm::kSignature. On a mismatch it calls Fail with "XM signature", the expected text "Extended Module: " and the actual bytes. Those bytes are built with std::string(header.signature.data(), xm::kSignatureLength). For a file that is not an XM at all, those bytes can be anything: zero bytes, newlines, escape sequences or high bytes. All of them go straight into the message.

I'll add a small helper beside Range. It copies the bytes and swaps each one below 0x20 or above 0x7E for '?'. That keeps the length equal to xm::kSignatureLength, so the quoted text still lines up with the expected signature, and NUL bytes no longer end up in the message. Escaping as \xNN is the other choice, but it would make the quote longer and harder to compare, and a placeholder is enough here. The cast to uint8_t matters because char may be signed. A test should feed a signature made of control and high bytes and check that the refusal has no newline and shows '?' at the matching positions.